Steam discovery takes text read from Steam's files as path parts without checking for an embedded NUL byte. This covers a library path in the library list and a Valheim manifest's installdir. The system stops reading a path at the first NUL, so such a text would lead to another folder than the one it names. Entries like these should be ignored.

Today add_libraries accepts any "path" value that exists and is not blank, and passes it to path_from_utf8. is_single_folder_name rejects an empty name, ".", "..", and any name containing '/', '\\' or ':'. Neither one looks for '\0'. VDF text can carry a NUL inside a quoted string, and the std::string keeps it. When the path reaches the system, though, everything after the NUL is dropped. A library entry could then land on a different folder, and an installdir of "decoy" followed by a NUL and more bytes would name the file "decoy". I add a small holds_nul check and treat such a text the same way as a blank or malformed one: the library is skipped, and the manifest does not count. That is better than cutting the text at the NUL, because the cut text is exactly the folder the entry does not say. Here rejection is enough; I don't need to work out what the system would have opened.

Tests should pin both cases. In the ordering test, one library entry should repeat a valid path with a NUL and another character before the closing quote, and the found list must stay as it was. In the manifest table, a NUL inside installdir must make the manifest not count.